R13 to R2000 DWG files hold viewport entity headers, the records that index the file's viewports. Today the reader has no field description for them, so it cannot read and check them. We want such files to read cleanly: a damaged header should fail the strict read, and no header should end up in the database as an object or as data carried into saved copies.

Today this file adds only SUN and SPATIAL_FILTER to the kind map it fills. There is no entry for VX_TABLE_RECORD, so the reader has nothing to decode these records with. The header is a table entry: a name and flags, a bit saying whether its viewport is on, then three handles for the xref block, the viewport and the next header. I can describe that with the pieces already used here: HookAt(Hook::kTableEntry, "AcDbVXTableRecord"), FlagBit(70, 1) and three F(B::kHandle, 0). Then I register the kind next to the others in AddSunFilterFields.

DXF has no such table, and the DWG writer builds its own index, so keeping these records would only duplicate or contradict what the writer produces. The reader should parse them and then throw them away. The part that makes them discarded probably lives elsewhere and needs a check, including for VX_CONTROL. A test should read R13, R14 and R2000 samples with the strict read off. It should assert that no object has type VX_TABLE_RECORD or VX_CONTROL and that the damaged count is 0.